The SHA-1 multi-buffer benchmark and its unit test each keep their own list of builds (SSE2, AVX, AVX2), giving for each one its factory, lane count and required CPU flag. The two lists can drift apart, and their names already differ in case. Define the build list once so that both binaries cover the same set.

Today the benchmark declares a local `Build` struct and a `kBuilds` array: "sse2" and "avx" with 4 lanes, "avx2" with 8 lanes, each paired with the MachineInfo flag it needs (SSSE3 for the sse2 build). The test file has a near-copy, with upper-case names, a comment on `needs`, and a `PrintTo` for gtest parameter names. Adding a new vector build means editing both copies, and they already disagree on names. I'll move the struct and table into one shared header, `sha1_multi_buf_builds.h`, as `Sha1MultiBufBuild` and `kSha1MultiBufBuilds`. Both files then replace their copies with a `Build` alias and a `kBuilds` reference, so the code that uses these names stays unchanged.

In the test, `PrintTo` has to move out of the anonymous namespace into `talvenor` next to the shared type, so that gtest's name lookup still finds it. The shared table settles on one name spelling. Benchmark labels or test parameter names may change case, so anything that filters on those names needs a look. The test should still run every build whose `needs` flag the CPU has.